When a text file is examined, the sweep reports the first invalid UTF-8 byte and a CRC-32 of the bytes. It says nothing about NUL characters. Callers need the offset of the first NUL in the text, if there is one, so that they can reject or flag such files. They should not have to scan a large text a second time on their own.

Right now examine_text splits the text into chunks of at least min_chunk bytes and checks them side by side. Within each chunk it walks kSweepBlock-sized blocks. It records that chunk's first invalid UTF-8 offset once and folds every block into the chunk's CRC. Afterwards it takes the first chunk, in order, that found an invalid byte, and joins the CRCs with crc32_combine. A NUL is valid UTF-8, so it never shows up there. The cheapest way to learn where the first NUL is happens to be this same pass over bytes that are already in cache. A separate whole-text memchr would read everything again.

I am following the invalid-byte pattern exactly. Each chunk's Part gets an optional first NUL. Within a block I memchr only until one is found, and I store it as an absolute offset into the text. When merging, the first chunk that has one wins, because chunks are in ascending order. TextFacts in the header needs a matching first_nul field. Edge cases are an empty text, a NUL at offset 0, a NUL on a chunk or block boundary, and several NULs in different chunks. Tests should pin down that the smallest offset is reported across chunks (using a small min_chunk), that there is no value when the text has no NUL, and that the CRC is unchanged.